Smart naming reads the OCR result only as flat text. So a customer number that comes before the document type wins, and a "Rechnung" cited in running text can beat the "Mahnung" headline. Naming needs each recognised line's text, where it sits on the page and how large its lettering is, so it can tell headlines from body text. Separately, page rotation needs an engine hook for text orientation on image-only pages.

The OCR result already carries lines of words, each word with a position and a height, plus the image height. Naming should not have to walk words itself. I want a small per-line summary with three parts: the text as words joined by single spaces, the top as a share of the image height, and a size. The top is the minimum word Y. It stays negative when the height is unknown or the line has no words. For the size I take the median word height, not the mean or the maximum, because a comma or a lone letter would skew it. So I measure only words of two or more characters, and fall back to all words when a line has none. I get the median with nth_element at the middle index, which needs <algorithm>. For an even count that picks the upper middle, which is fine here.

The engine also needs a virtual orientation detection whose default reports nothing detected. The page rotation code can then call any engine, and Tesseract can override it. Tests should pin down several cases: punctuation being ignored in the height, the fallback for single-letter lines, and a top of -1 when the height is zero.